The hob swivel step gives no way to tell whether it ran to its end, and the worm lead angle it works out exists only inside that run. We want a job sheet that lists each section's results for the shop floor, marks any section that was not calculated or no longer matches the inputs on screen, and shows the worm's lead angle in the swivel section next to the hob angle and the two swivel settings. The sheet's lead angle has to be exactly the value the swivel calculation used.

Right now Command2_Click returns nothing. It checks that AÇI_t is filled in and builds tan γ from m_t ÷ d1_t, checking it against AASAĞ_t. It then writes the lead angle into FormValues in four steps: angleDeg becomes atan times degreesPerRadian, rounded with round2; angleWhole is its truncation; angleFrac is the remainder; angleDM is whole plus fraction × minutesPerDegree ÷ 100, rounded again. After that it converts the hob angle and the lead angle to minutes and writes AASAĞ_t and AASOL_t. It enables Command1 only at the very end. Any of several early exits can stop it, and the caller cannot tell which way it ended.

The sheet needs two things from this code. First, whoever dispatches the click has to know whether the run reached the end, so it can record the run as complete. Dispatch is moving out of FormState::click into a separate workflow object. So Command2_Click returns false at every early exit and true after Command1 is enabled, the same way Command1_Click now returns the result of its last store. Second, the sheet has to show γ. Reading angleDM out of FormValues is tempting, but those values are written as soon as the tangent check passes. A run that fails later on the hob angle still leaves them changed, so they are not a reliable record of the last complete run. Running Command2_Click again just to print the sheet would show messages and overwrite fields, which is not acceptable either.

So I am lifting the angle arithmetic into a free function that takes the tangent and returns degrees, whole, fraction and the degrees-and-minutes notation. Command2_Click copies that result into the same four FormValues members. The sheet calls the same function on m and d1 read from the screen, and it does this only when the section is marked current. Keeping the operations in their existing order matters: round2 first, then truncate, then round2 again on the notation. Changing that order could move a hundredth and make the sheet disagree with the settings that were written.

On edge cases, the click path still relies on form.check to reject a bad tangent before atan runs. The new function does no checking of its own, so its callers must hand it a finite value. The claim that the lead minutes stay below 60 still rests on round2 of the degrees, and that is unchanged. The includes move from app/ to model/ along with the relocated headers. The header for this file probably also needs the new declarations and the bool return type.

Tests should check three things. The function's output for a few tangents must equal the FormValues a full click leaves behind. Command2_Click must return false for an empty hob field, an invalid angle, and each failed check, with Command1 still disabled. And it must return true only once both swivel fields are written.